Opening a sound through MciCommand when the path names a FIFO that no one writes to, behaving like a hung network mount, currently takes up to a timeout before it is refused. It also leaves a reader thread blocked, and the test has to free that thread itself. Such non-files should be refused immediately, with nothing left waiting.

Today the open path hands the file to a reader that blocks on a pipe with no writer, and MciCommand gives up only after a bound. The test allows up to 2500 ms for that. Afterwards it opens the FIFO for writing so the abandoned reader unblocks and no thread is left over. That shows the cost: each such open leaves a stuck thread behind, and the caller waits for most of the bound. A pipe is never a sound file. So I would rather check what kind of file the path names before reading it and refuse anything that is not a regular file. That is better than shortening the timeout or handling the stuck reader some other way, because no reader ever starts.

The check still needs to follow symlinks to a regular file. I also have to make sure that a path that does not exist keeps giving the same result it gives now. The test should then pin two things: the FIFO open still returns Refused, and it comes back quickly, under 500 ms. It should not need a writer to clean up, since there is no longer a reader to free.